When a host starts playback on the movie's ready report, a stop() in the first frame is lost, because that frame's actions have already run before play. The first frame's actions and sounds should wait for the ready report, while tools that step the movie by hand can still run them on demand.

Today MovieRunner::settleFirstFrame is a private helper, and the first frame's actions and sounds probably run as soon as setMovie loads. A host that calls play on ready therefore overrides a stop() placed in that frame. I want the first frame deferred until the ready report. That breaks callers with no ready handler: the command-line tool reads runner.header() right after loading and steps by hand, and the TimelineSound test expects two voices, the first frame's sound and the stream, straight after setMovie. Rather than add a flag to setMovie, I make settleFirstFrame public. It is documented to run the first frame now unless something already has, so calling it twice, or calling it after ready, does no harm.

In AnotherMovieStopsTheLastOnesSound, I call settleFirstFrame after each setMovie(path) that is followed by the voice check. The test still pins that clearing the movie stops every voice and the root stream, that reloading brings back two voices, and that removing the sound hooks stops what they played. The main tool calls it before reading the header.